Keldrun reports every output it cannot write with the bare "Can not open output file NAME". It gives no reason, whether the name is a folder or the write ran out of room under a file-size limit. The other tools already say "Cannot write the file "NAME": REASON.". Keldrun should use those same words and give the system's cause, so users can see why a run wrote nothing.

Today vok_output_failed prints the fixed line "Can not open output file %s" to standard error. It is reached from three places: the check made before the fit in keldrun_check_outputs, a failed atomic_file_open, and a failed atomic_file_close. None of them passes errno through, so the cause is lost. I want to give it an errno argument and hand the text over to the shared failure printer, so the wording matches the rest of the tools. In vok_open_output I have to capture errno straight after atomic_file_open, before efree, which could probably disturb it. I also flush stdout first, so the message lands after what the run has already printed.

The tests have to pin the exact new strings. A directory standing where u.pi_out should be gives "it is a folder". Under a file-size limit, the limit-24 case gives one "file too large" line for u.d0_out. The limit-0 case gives three such lines, in output order, with the status still 255. The case tests that loop over output names have to follow the same wording for Keldrun. While I am in keldrun_check_outputs, I am also adding a refusal when one output is the same file as another output or as an input.